The timing harness that drives the real program on a private display only measures two things today: how long "Start Creating Template" takes to show the first slide in the viewer's frame, and how long "< Back" takes to return to the input window. Nobody is checking how quickly the viewer goes to full screen on F5 or comes back to the frame on Escape. Those switches should each feel near-instant, within half a second. The harness should time both in every round and report them against that target and against the "< Back" time from the same round.

Each round in main() now clicks the create button and polls titleSlideShows until the title slide's colour appears at viewerAt + kSlideSample. It then clicks kBackButton and waits for visibleWindow("Orvendale") to match the input window. It prints one line with the two times. The moment between these, when the slide is sitting in the frame, is the natural place to measure the F5 and Escape round trip, because the viewer is already open and showing the title slide.

To tell when full screen has taken effect, I need a point that only changes when the slide fills the screen. The screen is 1280 x 800. Column 1 at row 400 lies on the slide's left edge once it fills the width, and it is probably not slide-coloured while the viewer is framed. So I check the title-slide colour there. That means the colour test has to stand on its own, apart from the viewer-relative offset. I split it into isTitleSlideColour and have titleSlideShows call it, so the thresholds are written down only once.

Detecting the return from Escape is harder, because the slide colour disappearing from the left edge could be a transient. I think a better signal is a spot the framed viewer never covers, near the bottom-right corner at (1270, 790). I sample its pixel before pressing F5 and count Escape as done when that pixel matches the sample again. This depends on the desktop being static there. On a private display it probably is.

Edge cases: the key presses should reach the viewer, so I move the pointer to the frame centre first, in case focus follows the pointer. I add one-second sleeps around each step so that a redraw still in progress from the previous step does not count toward the next one. Each wait is capped at 5000 ms so a missed switch cannot hang the run. A timeout then shows up as roughly 5 s rather than as a failure. Polling every 2 ms keeps the resolution well below the 0.5 s target.

For reporting, I store the "< Back" duration in its own variable, because the timer gets reused and I need that value three times. I print a second line per round with both times, their ratios against 0.5 s, and their ratios against that round's "< Back" time. The existing line keeps its text and now takes the stored value. This relies on ProgramDriver offering key and movePointer, which still needs a check.